The stroked font's capital J has no width in the Hershey data, so any character after it is drawn on top of it. The same would happen with any glyph whose ink reaches past its left or right bound. Each glyph should advance far enough to hold its own ink with the font's usual spacing, so that text never overlaps.

The generator reads each .jhf glyph in read_jhf. The first character pair gives the left and right bounds, and the pairs after it give the vertices, with (-128, -128) meaning pen-up. It trusts those bounds as they are. In this font the J's bounds are given as no width, so its strokes spill into the next glyph's cell. I could special-case J, but a general rule covers any other glyph like it. After a glyph is parsed, I scan its points and skip the pen-up markers. If the ink goes past a bound, I move that bound out to the ink plus a side bearing of 2 units, which looks like the font's usual gap. Glyphs whose ink already lies inside their bounds keep their bounds exactly, so nothing else in the font shifts. A blank glyph such as space has no points and keeps its bounds too. I need std::min and std::max, so I include algorithm.

The generated font source then needs regenerating. A kernel test should render every printable code in the triplex font at two sizes, plus the default font. For each one it should check that the ink starts at or after the origin and ends no later than the origin plus textwidth. The last column may touch the next glyph's first column, which is never ink.